The platform option accepts auto, x11, gnome, drm or sim:FILE, but there is no way to ask for KDE Plasma's KWin directly. Users on Plasma want a "kde" choice that opens KWin's output support when the build has it. A build without it should fail with a clear reason.

Today BackendSelection::install walks through named choices. Each backend is guarded by its HOST_HAS_* macro. When a build lacks a backend, the code sets a failure string instead of opening it. Any unrecognised name falls through to the "unknown platform" message, which lists choices(). So "kde" is rejected as unknown even on hosts where a KWin backend exists. I add a "kde" branch that follows the drm and gnome pattern. Under HOST_HAS_KDE it calls KdeBackend::open(nullptr, &failure) and, on success, describes the result as the backend's description plus ", as asked". Without that macro it reports that the build cannot speak KWin's output protocols.

choices() must list kde between gnome and drm. The diagnostics host hardcodes the same list in its --platform help text, so that string has to change too. Whether "auto" should ever pick KDE is a separate question I leave alone. Tests should check that "kde" is accepted, with the right failure text in builds without KDE support, and that the unknown-platform message now names kde.